When a user runs Undo after a history removal, any row the live SQLite history lacks is copied back from the backup, and that includes rows the user deleted by hand after the removal. A second secret they cleaned up themselves can come back that way. Undo should restore only the commands the removal took. Rows deleted by other hands should stay gone, and commands added since should be kept.

Today putBackRows attaches the backup as `saved` and first checks for any row whose rowid matches between saved and main but whose command column differs. If it finds one, it refuses. Otherwise it inserts every saved row whose rowid is missing from main, all in one transaction. The backup cannot tell which missing rows the removal deleted and which the user deleted later, so it brings back all of them. The taken check has the same problem the other way: a user-deleted key that was later reused would make the whole undo refuse, even though that key has nothing to do with the removal.

I'm adding an optional list of rowids, `only`, defaulting to nullopt so existing callers keep today's behaviour. When it is present, both the taken check and the insert are filtered with `s.rowid IN (...)`. I write the ids in with std::to_string. They are int64 values read back from the removal's record, so they go in as numbers and never as quoted text. When `only` is absent, the filter is the literal `1`. That keeps a single SQL shape instead of two branches. Binding each id would need a variable-length parameter list, which the query helper probably doesn't make easy.

One edge case is an empty list. It would produce `IN ()`, which SQLite accepts as a test that is always false, so nothing is checked or put back. The scrub side has to record the removed rowids and pass them through on restore. A test should scrub, then delete another secret by hand, add a new command, undo, and check that only the removed rows come back.